The barcode font tests have two gaps. First, nobody checks who may add a font while the printer holds fewer than twelve. The New button should be enabled only when the page runs inside the shell and disabled outside it. Second, a settings file can store a barcode font name of up to 39 units. Editing that font's rotation and pressing OK must keep the stored name whole, both in and out of the shell, so that the user's long name is not quietly shortened. Both behaviours should be covered, and the command font dialog needs the same long-name guarantee.

The BarcodePage test already checks that the buttons follow the font count, the selection and the host. Its existing checks look at item 1194 and at `ChangedCount()` for one particular setup. The case of a printer with a single font, well under the twelve, is not checked on its own in both hosts. I want a loop over `shell` true and false. Each pass builds a `FontsFixture` with one font added through `AddBarcodeFont`, creates and shows `CDocPage_BarCode`, and expects `IsWindowEnabled` on 1194 to equal `shell`. The `!= 0` comparison turns the Win32 BOOL into a plain bool for that.

The long-name case matters because a name can reach the record from a settings file and not only from typing. If the dialog's OK path writes the name back whenever anything changes, a name longer than the dialog handles could come back shortened. That is probably the risk, but I should confirm it against the dialog's write path rather than assume it. The test should not type a name. It should store a 39-unit name, assert its length so the fixture string cannot drift, and then change only the rotation.

To make sure OK really writes, I choose the other rotation entry from the current selection: 1 if the selection is 0, otherwise 0. After OK I assert that `PIDX_bRotation` differs from its earlier value, which proves something was saved. The existing name tests read single bytes with `ReadBytes`. That is not enough to compare a whole name, so I'll read it through `ReadFontName` from the font names header, using index 0 and `PIDX_strBarCodeFontName`, and compare it with the original. The dialog result should also be 1.

The command font dialog has the same shape. It needs a matching test that changes position, reads `PIDX_bCMDPosition` before and after, and checks `PIDX_strCMDFontName`. Each expectation should stream `shell` so a failure shows which host broke.